The Excel read and write helpers only take paths as Windows-1251 byte strings. A file name with characters that encoding cannot hold can't be opened or saved, and a path given with "\\" between folders is not handled. Reading and saving .xls and .xlsx should work with the path exactly as the program has it. Error messages should still name the file.

Today `saveWhole` and `loadWhole` take a `std::string` in Windows-1251 and turn it into a `QString` with `cp1251::toQString` just before opening the `QSaveFile` or `QFile`. So every caller has to squeeze the name into 1251 first, and anything outside it is lost before Qt sees the path. `cannotWrite` and `cannotRead` glue that same string into the message. I will make all four take a `const QString&` and give it straight to `QFile` or `QSaveFile`. The message is still a 1251 `std::string`, so I convert the path back with `cp1251::fromQString` only when building it. Characters 1251 lacks probably get mangled in the message, but the open itself no longer loses them. I could keep the string signature and fix up inside the helpers, but that keeps the lossy round trip in the one place that matters.

The public entry points change to match. `readXls`, `writeXls` and `writeXlsx` each gain a `QString` overload that does the work. The old `std::string` overloads turn the name into a path once, through a helper that also accepts "\\" separators, and then forward. Other callers of `saveWhole` or `loadWhole` still need a look. Tests should check three things. A missing file gives an error that names the path. The combined read/write entry point writes .xls and .xlsx by extension and reads the .xls back. A truncated .xls gives a message and leaves the workbook as it was.